File-local constants with generic names clash once several source files are compiled as one translation unit. That probably happens in a combined (unity-style) build, where it stops the build. This report file's help-topic constant has such a name. Each file-local name should be specific enough that the two ledger windows can build alongside the other report and register sources, while still showing the same help topic.

Both windows here, FrmCllsz (材料流水账) and FrmXHTJ (统计时间), pass kHelpTopic to their WorkWindow base. kHelpTopic is a QString in an anonymous namespace holding "统计报表". An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are compiled together, which is probably the case here, each one defining its own kHelpTopic produces a redefinition error. The same trouble shows in the sibling files: report sources with kTable and kSums, and a register book with a helper called text. Those are getting more specific names too.

I'll rename the constant to kLedgerHelpTopic and update both constructors. Its value stays "统计报表", so users see the same help topic. A simple rename is the least intrusive fix. It avoids adding a shared help-topic header for a single string, and a named namespace per file would clutter every use. I still need to check whether other report windows define a kHelpTopic of their own, and whether any of them is also called kLedgerHelpTopic. There is little to test beyond the build. A check that both windows still report "统计报表" as their help topic would show the rename changed nothing users see.